Computing the checksum over the protected config data is a hot path: it covers 26008 bytes on every file read. The per-byte loop should do less work so reads are cheaper. The checksum values must stay exactly the same, or existing files will no longer validate.

ProtectedChecksum currently adds each byte into an unsigned sum and masks the sum with 0xFFFF after every addition. That masking is an extra operation on every byte, and it also makes each step depend on the masked result of the previous one. That probably gets in the way of the compiler vectorising or unrolling the loop. Since this runs over 26008 bytes per file read, I want a tighter loop. The plan is to accumulate into a std::uint32_t, walk the span with plain pointers, and apply the 0xFFFF mask once at the end.

The result stays identical because the low 16 bits of a sum do not depend on when the higher bits are dropped. Even wrap-around at 2^32 would keep those bits, and 26008 × 255 is far below that anyway. Edge cases still hold: an empty span gives 0, and the pointer range is just data() to data()+size(). A test should pin the output against the old per-step-mask formula for an empty input, a small known buffer, and a full-length buffer of 0xFF bytes where the sum overflows 16 bits.